The YAML writer quotes any string that starts with "---" or "..." (alone or before white space), wherever it stands. A list item "- ..." or a mapping like "a: {...: 1}" therefore comes back quoted even though no reader would take it for a document marker there. A plain top-level "..." read from "--- ..." also loses its plain style. Such strings should stay plain wherever they read back the same.

Separately, a verbatim tag that holds a control character or another non-URI character is written raw, which is not valid. It should be percent-encoded so that it reads back as the same tag.

Today `valid_plain` refuses plain style for any text that starts with "---" or "..." when that is the whole text or white space follows. The check runs regardless of where the scalar lands. These strings only mark a document's start or end at the start of a line, so a list item after "- ", a mapping value after "a: " or a key inside a flow mapping gets quoted for nothing. Plain scalars are meant to be written as they were read, so a document like "- ...\n" does not round-trip in style.

I'll pull the marker test out into a small `starts_like_marker` helper and give `valid_plain` a `line_start` flag, so the test applies only there. The simplest way to know whether the scalar starts a line is to ask the writer for its current column when the text is chosen. For that, `scalar_text` stops being static and passes `column() == 0`. The alternative is to have every caller work out and pass the position. That would spread the same question across block sequences, block mappings and flow collections, whereas the writer already knows it at the moment of writing.

Keys need one more exception. A block key "...: 2" sits at column 0, but ":" directly follows the three dots, and that is not white space, so it marks nothing. That holds only when the key is exactly three characters. A key like "... more" still begins with a marker followed by a space and must stay quoted. So `valid_plain` takes a `key` flag too. `inline_node` gets a defaulted `key` parameter, and the block-mapping key path passes true.

The top level is the awkward case: a bare scalar there always starts at column 0. A plain "---" or "..." can still be written plain if an explicit "---" precedes it, as in "--- ...". I'll do this only when the node has no properties written, is not an alias, is a scalar with tag `YamlNode::PLAIN`, and looks like a marker. In that case "---" is emitted first and `inline_node` is told to separate with a space. After that the column is no longer 0, so the scalar passes. A string built as a string, not read as plain, keeps the quoted form at the top, because the prefix is reserved for the plain tag. The space argument becomes `begun || !out.empty()`, so the scalar is separated whenever something already sits on the line.

The verbatim tag form currently copies the tag straight in. A tag that holds a control character, such as one read from "!<!x%1fy>", would be emitted raw. I'll keep letters, digits and the URI punctuation "-#;/?:@&=+$,_.!~*'()[]" as they are, and write every other byte as "%" and two uppercase hex digits. That includes "%" itself, so it cannot be misread as the start of an escape, and each byte of a multibyte UTF-8 character is handled the same way. Readers decode these, so the tag round-trips, and "%1f" comes out as "%1F".

Tests should pin the list case "- ---" and "- ..." written plain. The top-level string case should stay quoted as "\"---\"" and "\"... more\"", which means the escape test needs a separate expected top form. The round-trip file cases should cover "a: {...: 1}\n...: 2\n" staying unchanged, "--- ...\n" staying unchanged, "- \"---\"\n" becoming "- ---\n", and the tag with a control character written as "!<!x%1Fy>". The value "3" under that tag should come out quoted, since under a non-plain tag it reads as a number.